The prefixbook import summary is misleading. On first import it lists exact callsigns under "skipped", as if they were discarded, when they are in fact stored. On re-import it prints a single "added/updated/kept/unchanged" line that lumps everything together. It says nothing about exact callsigns, removals or entity changes. Users need an import report that clearly states what was actually written and what changed.

Today the first import of a source into a new table reports "created table Prefixes with 6 prefixes of 3 entities; skipped 1 duplicate prefixes and 3 exact callsigns". That wording puts exact callsigns in the same clause as the duplicates, so they read as dropped, although they are probably written to the table. I want the creation message to count them alongside prefixes and entities, "6 prefixes of 3 entities and 3 exact callsigns". Only the duplicate prefixes should stay under "skipped". A repeated import currently ends with just "added 0, updated 0, kept 0, unchanged 6". That line gives no separate view of exact calls and no count of removed rows, which matters once --replace can drop entries. Entities can also appear, be renamed, or vanish from the source without the user being told.

So I will split the update summary into three groups. The "prefixes" and "exact calls" groups each carry added, updated, kept, removed and unchanged. The "entities" group carries added, renamed and "no longer listed". The import code probably needs separate counters per kind and has to track entity differences, which still needs a look. The test pins down the exact text of the creation message on first import and of the summary on an unchanged re-import: all counts zero except "unchanged 6" for prefixes and "unchanged 3" for exact calls.